Node keys are written from a record's id, model index and a third two-digit field, and are read back by `LeerClave`. Today that round trip is only checked for modest positive ids, up to nine digits. A record's id field holds any 64-bit value, including negative ones, and a stored model index may lie outside the table. Every such key must read back to exactly the values it was written from. At the same time, the reader must refuse any text no key is ever written as. Otherwise two different texts could name the same node, or an oversized number could quietly turn into a different one.

The key text has the shape Eq…Mo…En…. The id is zero-padded to four characters and the model index to two, so 12, 5, 0 becomes "Eq0012Mo05En00", and wider ids simply widen the field. The existing table exercises ids up to 123456789. The rejection list only catches short, cut or trailing-garbage texts. Nothing pins down the full qint64 range or negative values, and nothing pins down numbers that do not fit their field. I suspect the reader either misparses those or accepts padded or signed variants that the writer never produces.

I want the writer's output to be the single spelling of a key. The padding counts the sign: -7 writes as "Eq-007", -5 as "Mo-5", and 123 simply as "Mo123". The cleanest way to make the reader agree is probably to parse each number and then reject the text unless writing those values again gives exactly the same characters. That way "Eq00012", "Eq-0007", "Eq+012", "Mo-05" and "En003" all fail without a special rule for each. A regex with width rules is the other option the format invites. But it would have to restate the padding logic and could drift from the writer.

Parsing itself has to detect overflow rather than wrap. The edges are qint64 max (9223372036854775807) and min (-9223372036854775808, 19 digits plus the sign). One past max and any 20-digit id must be refused. The model field is smaller, so "Mo99999999999" has to fail as out of range for its type. The test should extend the round-trip table with these extremes, a small negative id, and model indices of -5 and 123. It should also extend the rejection list with the padded, signed, overlong and overflowing texts, so both directions stay locked together.